The desktop app has no way to sign out. A user who wants to end their session cannot clear the stored tokens and user identity. The app should offer a logout that wipes the sign-in in memory and on disk and reports whether the save worked.

Today AuthManager can give a snapshot of its record, save it with save_auth_state, and refresh the access token, but nothing resets the record. I will add auth_logout, declared beside the other operations. It takes the state lock in its own inner scope and sets is_authenticated to false. It resets access_token, refresh_token, user_id and expires_at. Then, with the lock released, it calls save_auth_state. The lock has to be dropped first because the save probably locks the state itself. If the save fails, its error is returned as is, and the record in memory stays cleared. This mirrors the refresh path, which keeps the new token in memory when its save fails.

On success it logs "Logged out successfully" under the kAuth target, which needs the logging header. Tests should check four things. After logout the snapshot shows signed out and no tokens. The saved file matches that state. A failed save returns its error while memory stays cleared. The info line is logged only when the save succeeds.